The platform helpers for reading and writing profile (ini) strings have the same names as the Windows API functions they wrap, which is confusing and can clash with the system headers. The portable build also reports a flush as a success, while Windows reports it as false. Give the helpers distinct names and make both builds report a flush the same way.

Today the namespace platform declares GetPrivateProfileString and WritePrivateProfileString. The Windows build forwards them to the -A system calls, and another build parses the file itself. Reusing the Win32 names is fragile. windows.h probably defines those names as macros that map to the A/W variants, so any file that includes it can have its calls rewritten. A separate platform prefix would avoid that, but clearly distinct names read better. I'll rename the declaration, both implementations, the using-declarations in the test, and the TIniFile callers (the destructor and ReadString/WriteString). Other callers in the project still need a look.

The portable flush path returns !key && !value. That makes an all-null call true, while the system call reports false. I'll return false whenever section is null, and update the header comment to match. TIniFile's destructor ignores the result, and WriteString always passes a non-null section.c_str(), so its exception path is unaffected. The test should now expect false from a flush, and the delete, truncation and unwritable-file cases should keep passing under the new names.